A view controller's view can fail to load, for example when a camera or another resource is missing. Today the only way to report that is to throw an exception out of loadView(). Presentation catches every std::exception and treats it as a failed load, so a fatal error raised while a presented view loads, such as an assertion or a test's own failure, is swallowed as "view did not load" instead of reaching the caller. A failed load should be an ordinary error value: reported and logged, leaving no view behind, retried on the next access, refused by presentation and by a navigation controller whose root fails. Genuine fatal errors must still propagate.

Right now loadView() returns nothing. view() sets a loading flag, calls loadView(), and calls fatal() if no view was set. A subclass that cannot build its view has no choice but to throw. presentViewController() wraps view() in a try/catch on std::exception, logs "cannot present a view controller whose view did not load: …" and returns. That catch is too broad. It seems plat::FatalError derives from std::exception, since the catch would otherwise not catch it, but that needs a check. If it does, the catch also eats fatal("loadView() did not set a view.") and any assertion inside a screen's loadView(). A test that expects a FatalError never sees it, and the failure looks like a benign refused presentation. The flag m_loadingForPresentation is also set and cleared by hand around the try, which is fragile.

I want loadView() to return ErrorOr<void>, so failure is a value and exceptions mean only "stop". I'll add loadedView(), returning ErrorOr<std::shared_ptr<View>>, as the non-fatal accessor. It runs loadView() under a scoped loading flag. If loadView() returns an error, it drops any view set along the way (m_view.reset()) and hands the error on. Nothing stays loaded, so the next access tries again. view() becomes a thin wrapper: it calls fatal() with "ViewController: the view did not load: " plus the reason, because callers of view() need a view to exist. Presentation then calls loadedView() and logs the error, with no try/catch left. FatalError simply propagates, and the include of <exception> can go.

The flag handling needs care. The old local LoadingFlag struct worked for m_loadingView, but presentation set its flag by hand and would leave m_loadingForPresentation stuck true if something unwound through it. I'll hoist a small non-copyable ScopedFlag into the anonymous namespace and use it for both flags. The presentation wraps it in an immediately invoked lambda, so the flag is cleared before the rest of presentViewController runs. It is also cleared when a fatal error unwinds, so a later presentation from the same root is not blocked.

I considered keeping exceptions and narrowing the catch to exclude FatalError. That still leaves failure reporting dependent on exception types and invisible in signatures. The value-based version matches how other code is moving: AssetStore's saveAsset and openError now return errors rather than filling out or returning strings.

Other code has to follow. NavigationController::loadView() must return ErrorOr<void> and use TRY(top->loadedView()), so a root that fails makes the container's load fail. Presentation of the navigation controller is then refused with the root's reason, and the container reports not loaded because the reset discards the container view it had already set. Every override in the project and its tests needs the new signature. Existing tests change from `void loadView() override {}` to `return {}`, and the "Broken" screen returns an Error instead of throwing. The header comment describing the exception-based contract needs rewriting.

The test should pin down several things. A subclass that calls the base loadView() and then returns an error leaves isViewLoaded() false. Its loadedView() yields the reason, and view() throws FatalError with the log text. Each access retries, so the counter reaches 2. A navigation controller with a failing root is refused, logs the reason, and stays unloaded. A screen whose loadView() sets no view, and one that calls fatal() itself, both make presentViewController throw FatalError, with no links on either side and no extra window subview. Afterward the root must still present a working sheet, and its completion must run exactly once after the main queue drains.